Importing an AKAI keygroup or kit program freezes the whole window until every sample is found and loaded. There is no progress and no way to cancel. If memory runs out, there is no clear "Out of memory." message, and the document could be left half-replaced.

The import should run in the background with progress and cancel, and only replace the document once everything has loaded. Sample links that lead outside the folder being searched should be refused and logged.

Pad WAVs written by Export AKAI Keygroup should carry each region's keys, root and loop. That way, importing the exported folder as WAVs gives back the same instrument.

Today `ImportAkaiKit` does everything on the user-interface thread. It builds a `KitSampleLoader` on the document's log, resolves each region's sample with `ResolveKitPath` through `FindAkaiSample`, and loads the PCM. It then calls `BeginKitReplace` with the rate and `TotalPcmBytes(samples)` and builds the instrument inline. A large program stalls the window for the whole load, and nothing checks for cancellation. If an allocation fails partway, the `bad_alloc` travels up with the document possibly already inside `BeginKitReplace`.

The other kit importers (the WAV folder, Maschine) are moving to the same pattern, and I want AKAI to match. I'll fill in a `LongWork` with a compute step and a commit step and hand it to `RunKitWork` with a `KitWorkRunner` passed down from `OnImportAkaiKit`.

In compute, the loader and a `KitPathResolver` write into a `KitLoadReport` instead of the live log, and a `ScopedThreadMessageHost` catches message boxes raised on the worker. Progress is reported per region; returning false on cancel leaves the document untouched. Compute also reserves the joined audio buffer before the document is touched, so a late failure becomes a clean "Out of memory." on commit and not a broken document. Either a failed reservation or a caught `bad_alloc` sets `outOfMemory` and releases the samples.

Commit replays the report into `doc.GetLog()` first, so log order matches the old behaviour. It then shows the out-of-memory or "No valid WAV files" message, or calls a new `CommitAkaiKit` helper that holds the old replace-and-build code. `BeginKitReplace` then takes the reserved vector in place of a byte count, which probably means its other callers need a look.

I could have run only the file reads on a thread and kept the build inline. But the commit has to touch the document on the user-interface thread anyway, and the compute/commit split the other importers use already keeps that boundary clear. The return value comes from a `replaced` flag set inside commit. Whether commit is skipped after a cancel is up to `RunKitWork`; it probably is.

`FindAkaiSample` now takes the resolver. It follows links only while they stay inside the candidate's folder, which for the folder-above candidate is that folder, and logs any it refuses. It also stops adding the bare file-name candidate when the name has no folders in it. That candidate was identical to the first one, so checking it again only repeated the lookup and, now, would repeat any refusal in the log.

For export, each pad WAV gets an instrument chunk written by `WriteInstrumentChunkFor`. It is built from a one-region `InstrumentData` with `hasInstrument` set, the program's `params`, and that region, spanning `p.start` to `p.start + p.count`. The folder importer is gaining a per-file own region, so the exported folder should read back with its keys, root and loop intact.

Tests should cover these cases:
- A cancelled import returns false and leaves the document unchanged.
- An empty result shows the no-valid-WAV message.
- Forced reservation failure gives "Out of memory." and no replacement.
- Logged failures and rate mismatches still appear in the document log, in the same order.
- A sample link pointing outside its folder is refused and logged.
- A name without folders is looked up once.
- An exported keygroup imported as a WAV folder gives the same key ranges, roots and loops.